When an emulated board image keeps talking on its own, for example printing every control step under TEST or while a program runs, the USB port never falls quiet. With a blocking (virtual-clock) link the chip then never counts as idle, so host input stops being handed over and the --stdio run never ends after the linger. Input can also arrive while the firmware is still in start-up. The emulated image should answer such input byte for byte as the native build does, and the run should still end after the linger.

Today `quiet()` is both the gate for feeding input under `input_when_idle` and part of `board_drained`. It demands `host_pending_ == 0` and no port traffic for `kQuietUs`. A board that prints on its own refreshes `last_traffic_us_` forever, so quiet never holds. Input then starves and the linger never begins.

I'll split this into two questions. `taken_all()` asks only whether every host byte has been taken, which matches the native firmware having read its last byte. That is what `board_drained` should mean. `idle()` asks whether the last input has been answered. It holds when the port has been quiet for `kQuietUs`, or when `kAnswerUs` has passed since the last input was handed over, tracked in a new `last_input_us_`. That second path covers a port that stays busy. `idle()` also refuses during start-up until the firmware has sent something (`greeted_`, set in `usb_out`). For an image that never sends anything, it falls back to `kStartUpUs` after `boot_us_`. Otherwise bytes would sit in the device while setup() runs, where the native build reads nothing. Both `greeted_` and `boot_us_` are reset in `begin` and in `booted`.

The session loop should end only once the linger has run out and `board_answered()` holds, so that even a zero linger waits for the answer.

For tests, the random input should gain TEST, program start and STOP frames, and an extra seed. A separate test should check that a board that keeps talking still ends after the linger with about the native number of lines. Since a hang is now a real failure mode, run_tool should get an alarm so a stuck tool fails its test instead of holding the whole suite.